Occlusion and soft shadows look wrong next to parts that sit on curved hosts or on chamfered, blended ones. Shading evaluates the distance field at much larger cull floors than surface tracing does: occlusion at about 6 % of the scene diagonal, soft shadows up to twelve times that. At those floors the culled field no longer matches the field that culls nothing, even where the value lies inside the floor, and the shading shows it. Wherever the true value lies within the floor, the culled evaluation should give exactly the same bits at every shading floor, and a test should hold the demo scenes to that.

Today `keep_host_exact` sets each Bound's threshold in v0.w and caps it at `exact_reach`, which is `need + EXACT_FLOOR / CONFORM_FACTOR`. A block's children therefore see an exact host value only at floors up to EXACT_FLOOR. The comment there says only shading samples use larger floors, and that is the problem. At an occlusion or shadow floor a ClampTop test, or a bound further up the host, can still cull on a threshold sized for a few millimetres. The culled value then differs from the full evaluation even though it lies within the floor. Blocks on curved hosts and blended ones reach well past that cap, so their `asks.need_at` height is cut short.

One fix is to drop the `exact_reach` cap and store the full need. The existing comment already gives the reason against that: the block would keep running over the whole of every later one at every floor, which makes ordinary tracing slower. I would rather let the threshold grow with the floor at run time. The compiler keeps the uncapped reach as a ceiling in v2.x and the base in v2.y, both divided by d_scale inside a block. A shared `bound_threshold(instr, floor)` then returns the largest of v0.w, `v2.y + floor·reach` capped at v2.x, and `floor + v2.z`. Here v2.z is the blend padding that `fill_bound` now records. A block's own test grows by the floor itself, since it already takes its box distance at the conform factor. Host bounds grow by `floor · CONFORM_REACH`. That constant is written as a product so the shader rounds it the way the CPU does. v2.x and v2.y stay 0 where the cap does not exceed t, so those bounds never grow.

Some edge cases need care. `asks.height` can be unset, which means BIG, so the ceiling may be huge. NaN has to fall back to v0.w or to the floor term rather than poison the comparison. Each place that reads v0.w as the threshold probably has to call `bound_threshold` instead, on both the CPU interpreter and the shader. Separately, conform children behind a thin wall should keep their true scale past the fold, where `conform_scale` applies. Otherwise the field there is smaller than the wall's own and shows as a ring in the back face.

The test should use the curved, showcase and inset demo scenes. For each ClampTop bound I sample 1000 points in its box widened by 8. At floors of 2.5, 3, 4 and 6, then the occlusion floor and 2×, 4× and 12× it, I compare bits with memcmp against the BIG evaluation wherever |exact| < floor. It should expect zero mismatches, report the worst gap, and require more than 2000 comparisons so the check cannot pass without testing anything.